When the label text box holds an edit that was never confirmed with Enter, and the box is then given another label's text, the leftover edit can go where it does not belong. This happens when a coil is placed with its own label, or when a label is clicked while the Text tool is previewing a new text. The typed text must be dropped. The box should show the newly chosen label's caption, and typing plus Enter should change only that label. No stray caption and no extra text should end up in the drawing or the saved file.

The keyboard tests already cover the text box: typing into it, Enter, and undo and redo with the Text tool's next caption. One case is missing. The box can hold typed but unconfirmed text, here "REVERSE" typed over BETA, and then be pointed at a different label. Two commands do this. Placing a Relay/Timer Coil gives the box the coil's new label, which is index 2. Clicking ALPHA while the Text tool previews a pending new text (NewTextPending nonzero) gives the box label 0. Either way, the stale edit could probably be applied to the wrong label, or the pending preview text could be committed by the next Enter.

I want to pin this down with one table-driven test, TheBoxGivenAnotherLabelEditsThatOneAlone, with a row per command and the index of the label the box should then show. Each row starts from a fresh window, types "REVERSE" without Enter, and runs its command. After that, every other label's control must still show what the drawing holds. The box must be visible and show the drawing's caption for the edited label. Typing "Q" and pressing Enter must change that one caption and nothing else.

The existing helper expectControlsShowTheDrawing walks every label. The label being edited now shows the box's text rather than the drawing's, so it would fail there for the wrong reason. I am giving it an optional index to skip, defaulting to -1 so current callers behave exactly as before. That is simpler than a second helper, and it keeps one definition of "controls match the drawing".

The saved file is the real check against leakage. It must not contain "REVERSE". It must contain the new caption framed as "\r\n" plus the caption plus "\xff". And the number of "\xff" "Arial\xff" records must equal the number of captions. That count catches the Text tool's previewed text being committed as an extra label, which the caption list alone might miss if the preview is not a label yet. The ASSERT_GT on LabelCount guards the index before I use it.

While in this area, I am also tightening UndoAndRedoKeepTheTextToolsNextCaption. Its "Ctrl+Z, then Ctrl+R in the box" row presses Ctrl+Z and goes straight to the box. If the undo silently did nothing, the later checks could still pass for the wrong reason. Settling and then asserting that the captions are back to ALPHA and BETA proves the placement was actually undone before Ctrl+R is tried in the box. The behaviour fix itself belongs in the form's code that hands the box a new label: it probably needs to discard the pending edit rather than commit it, and that still needs a look.